The Win32 form host pulls in common controls as soon as a form window is created, only to support label tooltips. A tool that just sits idle in the background therefore carries the 2-3 MB comctl32 footprint, even if nobody ever hovers over it. The cost should be paid only when the user actually brings the mouse over the window, and the first hover should still show its tooltip. If common controls cannot be loaded, the window should keep working without tooltips rather than fail. Teardown has to stay orderly.

Today `Win32FormHost::create` calls `InitCommonControlsEx` with `ICC_WIN95_CLASSES` before registering the class. `createWindow` then creates the `tips` tooltip window and runs `syncTool` for every label control. That static call means comctl32 is mapped for the whole life of the process, window or not, tooltips used or not. For an idle tool that is pure overhead, which is why I want the load to be lazy.

The natural trigger is the first `WM_MOUSEMOVE` on the form window, since a tooltip cannot matter before the pointer arrives. At that point I load comctl32 dynamically with `LoadLibraryW`. I look up `InitCommonControlsEx` through `GetProcAddress` so that nothing in the binary imports it statically, and I ask only for `ICC_BAR_CLASSES`, which covers tooltips, instead of the full Win95 set. The library handle goes into a `UniqueHandle<ModuleTraits>` member. I declare it before `window` and `tips` so that by member order it is destroyed after them. The destructor also resets it explicitly, after `tips` and `window`, so the tooltip window never outlives the code that runs it. Since the manifest asks for common controls 6, loading by name should pick up the side-by-side version. That is probably fine, but it is worth a look.

The work goes in a single `createToolTips` method that runs only once, guarded by a `toolTipsTried` flag. It bails out if there is no window yet, and it gives up quietly if the library, the entry point, or the init call fails. The result is a window without tooltips, not an error. The window creation and the label loop move there unchanged, except that the owner becomes `window.get()` instead of the local `hwnd`.

The subtle part is the very first hover. The tooltip control learns about mouse movement from messages that reach it after it exists. The move that triggered creation has already happened, so I relay it by hand. I build a `MSG` from the current message, take its time from `GetMessageTime`, and send `TTM_RELAYEVENT`. Without that, the first tooltip would wait for a second move. The case then falls through with `break` so default handling still runs.

Other code still reads `tips` and may now see a null handle before any hover. `syncTool` is called when label text or bounds change, and I need to check that it tolerates a missing `tips`. The existing update path that sends `TTM_NEWTOOLRECTW` and `TTM_UPDATETIPTEXTW` seems to be guarded, but adding a tool should be checked the same way. Because `createToolTips` walks `controls` at creation time, labels changed before the first hover still get their current text. The build also no longer needs comctl32 as a link-time import. The linker settings and any include or pragma should be checked so that the static dependency truly goes away, or the saving is lost.

A test should pin down several things. After `create`, comctl32 should not be loaded in the process and `tips` should be null. After a synthetic `WM_MOUSEMOVE`, the module should be present and the tooltip window should exist with one tool per label that has a tooltip. A second move should not create anything again. A failed load attempt should not be retried. Destroying the host after a hover should unload cleanly, without touching a freed window class.